When the player values file fails to load, the log line explains why, but the wording for each failure is tangled up with how the line is assembled. If an outcome ever falls outside the cases the code lists, the line ends after the quoted path and gives no reason at all. Every failed load should end with a reason, falling back to "cannot be read". The wording for each failure should live in one place that other messages could reuse. The text of existing success and failure lines, and the 255-byte cap on the shown path, should stay as they are.

Today ValuesLoadLogLine picks one of two prefixes with a ternary: a count of entries for Loaded, or "could not read player values from" otherwise. It appends the path cut to kMaxPathBytes (255), then switches on the outcome and appends the closing text for each case. The switch covers all five ValuesLoad values. Still, the fallback after it returns line plus a closing quote and newline. So a value outside the enum, for example from a bad cast, gives a failure line with no reason. The success text and the failure reasons also sit in one switch, so nothing else can use the reasons.

I want a small free function, FailureReason, that maps a ValuesLoad to its words: "no such file", "not a regular file", "no values". CannotBeRead and Loaded break out of the switch, and anything else returns "cannot be read". Listing every enumerator without a default keeps the compiler's missing-case warning working if a new outcome is added. The return after the switch covers values outside the enum. Loaded never reaches it in practice, because the log line returns early for success. Its mapping to "cannot be read" only keeps the switch complete. ValuesLoadLogLine then becomes two plain branches. For success, it builds the count, the path and the average, as now. For failure, it builds the prefix, the path, a colon and space, and the reason. I am dropping the named constant in favour of a path view cut with substr(0, 255), computed once and used by both branches.

Tests should pin the exact text for all four failure outcomes and for Loaded, including the count and average. A path longer than 255 bytes should be cut to exactly 255. An outcome outside the enum should now end in "\": cannot be read\n" instead of a bare closing quote. Any existing test that expects the old bare-quote form needs updating.